The editor reaches straight into the effect class. It reads its analysers, atomics and measurement methods, and the editor factory's type names that class. This ties the editor to one effect's internals, and tests have to reset members directly. The editor should see the effect's state through a narrow display interface, while keeping the effect's behaviour the same when an analyser is missing.

Today the EditorFactory takes an AKkk&, so the header forward-declares AKkk just to name it, and the editor reads members like preAnalyser, editorOpen and the analyser switches directly. I am making AKkk final and having it also derive from EffectDisplay. The factory then takes the effect twice, once as AudioEffectX& for the host side and once as EffectDisplay& for what it shows. That is why the constructor passes *this to both arguments. I could have kept passing AKkk& and just made the members private behind getters. That would still bind the editor to this concrete class, and the factory type would still depend on it.

Each display method has to tolerate a missing analyser. hasAnalysers is true only when all three exist. takeSpectrum goes through analyserOf and answers false on null. resetSpectra resets whichever of pre and post exist. spectrumShown reads the relaxed preAnalyserOn or postAnalyserOn switch. A test should make each analyser allocation fail in turn, since the members are no longer reachable. It should then check that hasAnalysers is false, that reset and measure do not crash, and that responseBins is null only when the response analyser is missing.